Checking whether a stored Lotto or Extra draw is valid works by building a line and catching whatever the validating code throws. Every history scan asks this of each draw it meets, so bad or blank records pay for an exception each. Draw validity should be answered directly, without throwing, and should accept and reject exactly the same draws as before.

Today TLottoDraw::IsValid builds a TLine from Balls inside a try block and then checks that Bonus lies from 1 to kHighestBall and is not in the line. TExtraDraw::IsValid calls ValidatedBalls and turns any exception into false. Both are correct, but a history scan calls them on every draw, and any malformed draw costs a throw and a catch. The rules themselves are simple: the balls must each be from 1 to kHighestBall, with no two equal, in any order. That fits in one 64-bit mask, so I plan a small non-throwing helper in the anonymous namespace. It returns the mask of the balls, or 0 when any ball is 0, above kHighestBall, or repeated. Both IsValid methods can then use it, and the bonus test becomes a check of one bit.

I shift by ball & 63 so the shift is never undefined before the range test rejects a ball. The bonus shift is only evaluated once Bonus is known to be from 1 to kHighestBall. I would rather not change the throwing ValidatedBalls or TLine, because construction still needs the messages. I do still need to confirm that they demand nothing beyond range and distinctness, such as sorting, so the two paths agree. Tests should cover valid unsorted balls, a zero ball, a ball above kHighestBall, a duplicate ball, a bonus of 0, a bonus above kHighestBall, and a bonus equal to one of the balls, for both draw types.